Two things about WebP are wrong today. A valid lossless WebP of huge dimensions, such as one of 16383 × 16383, can be tiny on disk, but asking for its size decodes the first frame at full scale. That costs a gigabyte or fails, and then the picture is rejected as undrawable. Its size should come from the header alone, cheaply. The other problem runs the opposite way: a drawing that embeds a WebP whose frame data is truncated is still accepted, when it should be refused like a damaged WebP file is.

Today `takenSize` rejects any WebP whose `WebpImage::decodes()` returns false. That call runs `WebPDecode` over the whole first frame, because the header says nothing about the data. For a picture larger than maxPixels this is wasteful, since such a picture is never decoded whole here anyway. It is also wrong: an out-of-memory status counts as "does not decode", so a valid giant WebP gets refused. Separately, `rasterSize`, which handles the bytes a drawing embeds, only checks the header and `fitsWhole`, so a WebP with broken frame data passes.

I want one check, shared by `takenSize` and `rasterSize`, that answers whether the WebP is damaged rather than whether it decodes. It should skip frames whose size does not fit whole, and treat `VP8_STATUS_OUT_OF_MEMORY` as no evidence of damage. Inverting the method's meaning makes an invalid WebP count as damaged while a memory failure does not. Making the method cheaper would not help: for lossless data the decoder has to run to learn anything. So skipping by size is the honest choice, and the header comment for `LocalImage::size` should say the check covers only frames of at most maxPixels.

The tests should pin down both sides. First, a 32-byte lossless WebP given as a hex literal, whose size is reported as 16383 × 16383, with the peak memory rising by less than 64 MiB during `LocalImage::size`. Second, an SVG embedding a WebP built from the red still's frame chunk cut to half its payload and rewrapped in RIFF, which must be refused. The existing lossless and extended cases, and the intact and animated embedded cases, must keep their expected results.